Today a version reply can only send patchers a single FTP server address, as a four-byte IPv4 address. Operators want to serve the packages over HTTP or HTTPS from web hosts as well, and to give more than one. The reply needs a way to carry one or more web base addresses that serve the same paths. Patchers that don't understand it must keep working. Malformed or oversized addresses must be rejected on both the sending and the receiving side.

The message codec only knows the download address (9002), which is a fixed 12-byte body holding an IPv4 address. I'll add a new message type, 9003, that carries a single web base per message, and send several of them when there is more than one. That avoids building a list format inside one body. Older patchers already skip any type they don't know, so a new type needs no version bump. The body is the header, then 1..kWebMirrorMax printable ASCII bytes, then a NUL. Encode and decode should share one validity check, IsWebMirrorText. It rejects an empty string, anything longer than the limit, and any byte at or below space or at 0x7F and above, so blanks, tabs and high bytes all fail. The encoder returns nullopt instead of building a bad frame, which lets the manifest parser use it to check lengths.

Decoding has to be careful with the bounds. It requires the type and at least the header plus two bytes. It searches for the NUL with memchr, but only within min(size - header, kWebMirrorMax + 1). A body that is cut short, has no terminator, or has an address one byte too long is therefore refused. Then it runs the same text check on the result. Tests should cover a round trip, the maximum length being accepted, every bad-input class in the encoder, and decoding of truncated, blank-containing, empty, over-long and wrong-type bodies. Beyond this file, the manifest parser, the catalog frames sent before 9010, the reply collector (with a per-reply cap and no duplicates) and the fuzzer also need updating.